Fetching links from the server into a local file loads each table's chosen rows in one result before writing any of them. A fetch of a whole server, or of a link with thousands of circuits, holds every fiber row in memory at once, so memory grows with the size of the fetch. We want a fetch of any size to bring every row, with the same counts and values as today, while holding only a bounded amount in memory at a time. It should keep the single read-only snapshot and still write nothing on the server.

Today copyRows builds one SELECT per table. The SELECT is prefixed with kChosenLinks, which picks the links by name, date and id from the parameters. It runs that SELECT through server.execute and gets back a single PgResult. It then steps through every row, binding each column into a leased INSERT on the local file, and returns rows.rows(). The whole result set for a table therefore sits in client memory until the loop ends. For the fiber table of a full server that is every circuit at once. That is the problem to fix.

fetchInto already opens a PgTransaction and sets it REPEATABLE READ, READ ONLY, so a server-side cursor fits well. Cursors live inside that transaction and see its snapshot. Declaring one writes nothing and needs no temporary table. I can declare a NO SCROLL cursor over exactly the current statement, kChosenLinks plus the column list and the where clause, with the same chosen parameters. Then I loop on FETCH FORWARD in fixed batches. kFetchBatch is set to 5000. An alternative is paging with LIMIT/OFFSET on the existing SELECT. That would rerun the link-choosing query once per page, get slower as the offset grows, and need a stable ORDER BY. The cursor avoids all of that. Single-row mode in libpq is another option, but it would need new support in PgConnection, while execute already handles plain statements.

Cursor names have to be unique within the transaction, because several tables are copied in it. I name each one "fetched_" plus map.server. I don't close them explicitly: they all close when the transaction ends, which saves a round trip per table. Each table's declaration happens only once per fetch, so names won't collide, though that assumption is probably worth a glance at the callers.

The loop keeps a running count and stops when a batch comes back with fewer rows than kFetchBatch. That saves the extra empty fetch in the usual case. The edge case is a table whose row count is an exact multiple of the batch size: the last full batch triggers one more FETCH, which returns zero rows and ends the loop. A table with no matching rows ends on the first, empty fetch. The returned count must equal the total inserted, as before. The comment in fetchInto about taking "one statement" with "no round trip" no longer holds and needs rewording. The claim about no table of links and no catalogue write still stands.

The test has to cross batch boundaries. I'll publish one link with 10,000 circuits, exactly two batches, plus a second link with a single circuit. Fetching the large link alone hits the exact-multiple path. Fetching everything gives 10,001 rows and ends on a partial batch. The test should check the counts, and compare a per-link count and the sums of the readings against the published file, so no row is dropped or duplicated across batches.